When a visit report cannot reach the office but the upload does not fail loudly, the user is told nothing today. This happens when the office refuses to commit, acknowledges only part of the rows, a row has no upload code, or a stored text is not valid UTF-8. The report just stays on the device. After a run, the user should see one message such as "Bezoekverslag (1) is niet naar het kantoor verzonden en blijft op dit apparaat: …" with the cause. It should come before any download problems. Once the cause is fixed, the next run sends the report.

I want the main-screen end-to-end suite to pin down how a report that quietly fails to upload is reported after a sync run. Today the only office fault this suite can stage is a lost CommitTransaction reply. LosingTransport passes every request to the real CurlTransport. While the atomic loseCommits flag is set, it throws a RestError after the office has handled the commit. That covers the raising path and nothing else. The cases I care about now are the ones where the upload finishes without raising and the report silently stays in the list.

Those cases need very different office behaviour. One needs a 500 on CommitTransaction. Another needs a DatasetArray reply for tbl_document_groups with its first acknowledgement left out. I don't want a flag per fault. I'd rather let the test sit on the line: a function that gets each request plus the real transport, and returns the reply the device sees. When no function is set, send behaves as before, so loseCommits and the existing tests are untouched. The function is not atomic. It is read on the sync thread, so I set it only between runs: before clicking btnSync, and cleared before the repair run.

The partial-acknowledgement rewriting already exists as a fault in the report-upload e2e transport. It leaves out the first acked key under both its sent and its new name. Rather than copy it, I'll use it through the shared testing_support withoutFirstAcknowledgement, next to errorReply, so both suites stage the same fault.

Two of the cases are faults in the device's profile database, not at the office. Deleting the editstate row with editstate 1 leaves a row without an upload code. Casting bytes into vrs_conversation_report gives a text that is not valid UTF-8. Each case carries its fault SQL and its repair SQL. For the last case I also insert an unknown remote set, Contracts, so the download fails in the same run. That lets me check the ordering. The upload message comes first, then "Probleem bij ophalen data : Contracts Unknown data set \"Contracts\"". Both are joined by a newline into one prompt, not two. The report should be named the way the list names it, which is why I check the first row reads "Nummer: (1)". That needs the VisitReportRows include for TVisitReportElement.

For each case, the test should pin down these things:
- Exactly one message is shown, with the report prefix and the cause text.
- The report is still listed with tag -1.
- The office has no sendque row for that contact.

Then I clear the line, apply the repair and sync again. The list should then be empty and the office should hold exactly one row, so nothing was duplicated or lost.

This test only holds if the production side changes too. The upload has to collect its non-raising failures per report and word them in the user's language; the unit test in French covers the wording. The main screen has to show them after the run, ahead of the download's failures. That wiring is where the real work is, and I'll check it against the existing download-message path, which this test extends.